Holding the mouse on a scroll bar arrow or on its track scrolls only once today. It should repeat, first after a delay and then at a steady pace, until the button comes up or the thumb reaches the pointer. Testing that needs the manual clock. Right now every test file that uses the manual clock writes its own small guard that turns it on and off, and a scroll bar test would add yet another copy. The tests need one shared way, in the test clock header, to hold the manual clock for the length of a test.

In this file an anonymous-namespace ManualClockGuard calls test::ManualClock::Enable(1000) in its constructor and Disable in its destructor. The hung-thread send test and the three timer tests use it. The input tests define the same struct word for word. The clock tests have a variant that also takes a start tick and a file time. The scroll bar repeat tests I am about to write need exactly this guard, so copying it a fourth time makes no sense.

I will put one class next to ManualClock in the test clock header. Its defaults are a start tick of 1000 and a file time of 0, which covers both the plain guards and the clock test's two-argument form. I will delete the copy constructor and copy assignment: a copy would call Disable a second time, and that would switch off a clock some other scope still relies on. In this file the change is small. I delete the local struct and have each of the four tests declare test::ManualClockScope instead. The start value stays 1000, so expected ticks such as the deadlines in the timer tests should not move. Some tests also call SetAutoAdvance(true) after creating the scope. Whether Disable resets auto-advance needs no check here, because the new scope calls Disable just as the old guard did.

Nothing should behave differently here. The real check is that the existing messaging and timer tests, and the input and clock tests, still pass unchanged on the shared type. The new scroll bar tests then use the same type to pin the repeat timing: a 400 ms delay, then 50 ms steps.